The seeking tests are flaky when threads run slowly, especially under ThreadSanitizer. Right after a jump, the spectrum check compares against a position read after the spectrum was taken, so it fails whenever the clock moves between the two calls. The heard-frame check allows only about two frames, which the slowed audio thread overshoots. The paused-resume test compares against a time read after the position read. The tests should keep their strict, to-the-frame checks in normal builds while tolerating the real timing jitter, so they stop failing for reasons that are not bugs.

In theHeardPositionFollowsTheClockAfterEachJumpToTheFrame, right after FSOUND_SetCurrentPosition, the test takes the spectrum with FSOUND_DSP_GetSpectrum. Only then does it read FSOUND_GetCurrentPosition and require worstDifference below 1e-4 at that one frame. The spectrum is computed at the clock's frame at the moment it is asked for. If the clock advances between taking the spectrum and reading the position, the test compares against the wrong frame. On a normal run the two are usually the same frame. Where threads run slowly they drift apart.

For the spectrum I want to bracket the call. I read the position just before and just after the spectrum is taken, and assert the earlier reading is not past the later one. Then I accept the spectrum if it matches any frame in that closed range. I check askedTo first and walk from askedFrom upward, stopping as soon as one frame matches. The range is usually a few frames, so the loop is cheap. I could simply loosen the tolerance instead, but that would weaken what the test proves: that the spectrum belongs to the new position to within 1e-4. Bracketing keeps that claim exact. The failure message should report both frames, so a real regression is easy to read.

The heard-frame check has a similar ordering flaw. atHeardNs is read inside the branch, after AUDIO_GetHeardFrame and AUDIO_GetChannelSampleFrame have already run. Any clock movement during those calls is therefore not counted in the allowance. I move the timestamp to before AUDIO_GetHeardFrame, so the elapsed-time term covers the whole span.

That alone is not enough under ThreadSanitizer. There the audio thread runs several times slower, and the time it stamps on a block lags the block's actual start by a few frames, 4 to 7 in what we've seen. A fixed slack of 2 frames cannot absorb that. I add a named constant: 32 frames when __SANITIZE_THREAD__ is defined, which is about a millisecond at 32000 Hz, and 2 frames otherwise. Normal builds keep the to-the-frame promise and TSan builds stop failing. A comment beside the constant explains why the two values differ. I considered widening the slack for every build, but that would hide real drift on ordinary builds. The macro is GCC's. Clang may signal TSan differently, so the detection probably needs a look if CI builds with clang.

In aPausedChannelHoldsItsFrameAndSpectrumAndResumesThere, the expected position uses Mixer::nowNs() read after FSOUND_GetCurrentPosition. That is the same ordering bug, and EXPECT_NEAR with 40 frames of tolerance treats it as symmetric. I read the time before and after the position call. I then assert the position lies between 40000 plus the earlier elapsed frames minus 40, and 40000 plus the later elapsed frames plus 40. This matches the "within the span the calls took" style already used in the first test's polling loop.

None of this changes production code. The tests still pin down the same behaviour: the spectrum reflects the new position immediately after a jump, the heard frame tracks the clock, and a resumed channel continues from where it was paused. What changes is that the bounds now follow what was actually measured, instead of assuming the calls take no time.